When the depth strata given to the stratified truth check do not span every depth, the stratified estimate is compared against the truth over the whole surveyable sea. Its weights also fail to sum to one, so the comparison is wrong. The strata should be treated as the population. The report should say how much of the sea they cover, and it should say plainly when an empty stratum leaves the estimate undefined. The list of under-sampled strata should also show a proper station count.

At present `confrontaPerStrati` takes the truth for the whole area and weights each stratum by its pixels over the whole sea's pixels. When the limits stop short, for example at 95 m, the weights add up to less than one. The "truth" then includes sea that no stratum samples, so the stratified estimate is biased against a target it could never reach. My fix is to make the union of the strata the population. Each weight becomes the stratum's pixels over the union. The truth is the weighted mean of the per-stratum truths, so it equals the whole-sea mean when the strata span every depth. The fix also records `copertura` as the union over the whole surveyable sea.

In `comandoVerita` I print the coverage percentage whenever it is below one, so a user knows the truth is only the strata's mean. If any stratum in `scarsi` has no stations, the old line about Student's t and its degrees of freedom is misleading. In that case I say instead that the estimate is undefined. The list of sparse strata uses `stationCountText` in place of a bare count, and its formatting string becomes `QStringLiteral` because it needs no translation. A test should use limits {0, 95}. It should check that coverage is 228/452, that the single weight is 1, that stations 3–5 fall outside, and that the estimate and the truth agree at 8.